Two stage message headers each define their own identical copies of the file-creation and file-write error messages. Two copies can drift apart, and the two headers collide if one translation unit includes both. There should be one definition of these error texts, shared by every stage, with unchanged wording and bytes.

This header defines kMsgCannotCreate and kMsgCannotWrite as constexpr char arrays, each with a comment giving its text. The menu stage's header defines both again with the same bytes. Because they are namespace-scope constexpr objects with the same names, a file that includes both headers gets a redefinition error. Any fix to one copy also has to be made by hand in the other. The restore tool is gaining console output of its own, so probably more code will soon want these shared texts. I will move the pair into the common base/messages.h and include that header from both stage headers. Keeping the #pragma once headers as the entry point means no caller has to change its includes.

I need to confirm that base/messages.h defines both constants with exactly the same bytes. It should also not depend on anything these headers used to provide. I also need to check that nothing else still defines them. A test that builds a file including both stage headers would pin the collision down. The existing tests that compare the error output should still pass without changes.